Batch compression on all cores has to hold compressed output until it can be written in order. That output can be larger than memory. It should spill to a temporary file next to the archive. The file must never be left on disk, even if the program crashes or is killed.

The POSIX file helpers can open a file by UTF-8 path and seek in it. They have no way to make a temporary file that cleans itself up. The spool store needs one, named after the archive path plus a suffix, for data that goes over its memory budget. Plain fopen followed by remove at close would leave files behind when the process dies, so I create the file with open and O_EXCL, then unlink it right away. After that the descriptor is the only reference, and nothing can be left behind. O_CLOEXEC keeps the file from leaking into child processes. Windows gets the same behaviour from _O_TEMPORARY.

If a candidate name already exists (EEXIST), I try the next number, up to 100 attempts. Any other open error returns null. If fdopen fails, I close the descriptor so it does not leak. A test should check that the stream can be written, read back after a seek, and that no file remains at the path afterwards. It should also check that a name already taken is skipped.